In the order list, the header and the rows split the width by fixed shares. A long price, quantity or sum, or a long column title in some language, gets clipped. The header labels are laid out by the stretch of a horizontal layout, so they do not reliably line up with the cells drawn in the rows. What's wanted: every figure is shown whole, drawn smaller if it truly cannot fit. Titles stay readable and stand exactly over their columns. Every row uses the same column positions. The product name is the one that gives up room, and it is elided.

Today the delegate's columnsOf splits a row by kOrderColumnShares over a fixed 10-pixel padding, with a 6-pixel gap. It draws number, price, quantity, discount and sum as plain text in a 15-pixel font. Nothing checks whether the text fits, so a large sum or price simply runs past its cell and is cut. The header is a separate QHBoxLayout, with the same shares given as stretch factors. Layout stretch is not the same arithmetic, and the layout also respects the labels' size hints. So titles drift away from the columns beneath them, and a long translated title pushes its neighbours about. nameArea and warningMarkArea are static because the geometry depends only on the rectangle.

The cause is that the column geometry ignores content. I want one column plan, computed from the widest figure per column and each title's width, stored on the view. The header, the delegate and the tooltip placement should all read from it. The rule: each column starts at its share. A figure column grows to its widest text plus the gap plus a little breathing room, or to its title, whichever is larger. The name absorbs the difference. The name keeps at least half its share and its own title. Past that, the figure columns give back in proportion to their slack above their titles, with a leftover-pixel pass so the integer division does not lose anything. If a figure still does not fit its cell, fittedFont shrinks the font rather than clipping. It first scales in proportion, then steps down until it fits, and never goes below 1 pixel.

I considered keeping the header layout and just setting minimum widths. That would still leave two independent geometries that can disagree. Instead, the header labels become children of the header widget, placed by setGeometry from the same plan. The header height is fixed from the label font metrics, since no layout sizes it anymore. The plan is measured against the list viewport's width, not the header's, so scroll bar width is accounted for consistently with the rows.

Because the plan is per-view state, nameArea and warningMarkArea become const members. The delegate calls warningMarkArea through view_, and the existing test switches from the static call to list->warningMarkArea. The delegate should not recompute texts and fonts on its own. A cellsOf method on the view returns rect, text and font for all six cells. It elides the name and fits the figures, and the delegate just draws them. rowCells exposes the same for a shown row, so tests can check exactly what is painted.

The plan has to be recomputed when the viewport resizes, when rows are set, and when the language changes the titles. The language hook must move after the list is built, since updateColumns reads the model and viewport. If the plan is unchanged, I still reposition the headings but skip the viewport repaint and tooltip re-placement. A defaulted operator== on the plan struct makes that check cheap. Edge cases to handle: a zero or tiny viewport width, where the inner width clamps to 0 and the name width stays non-negative. An empty model, where the number column is measured as "0". Slack of zero, where nothing can be given back and fitting falls to fittedFont. The sum's three leading blanks must be part of the measured text, so the shared sumCellText helper is used for both measuring and drawing.

Tests should pin down several things. Every figure cell's text, in its returned font, fits its rect width. Heading geometries line up horizontally with the row cells. All rows share the same left edges. A very wide sum shrinks the name, but not below its floor. At a narrow width, fittedFont reduces the pixel size instead of leaving the text overflowing.